The same throwaway SQLite connection helper, with a unique connection name removed again when done, is defined twice: once inside the RunFile code and once privately in this file for reading a journal's caption. Keep one shared definition so both places behave alike and can't drift apart.

Today this file carries its own Connection class. It registers a QSQLITE database under a fresh UUID name for the given path, hands out that database without opening it, and removes it in the destructor. captionOf uses it to open a copied journal and read Caption from Journal. The RunFile code has a copy that is the same in all but its comment. Two copies means a fix to one, such as how the name is made or how removal is handled, would quietly miss the other.

I'll move the constructor and destructor out of line into RunFile's source and drop that file's private class. I'll probably keep db() inline beside the declaration in RunFile's header, which still needs a look to confirm it's exposed there. Then captionOf uses RunFile::Connection, and this file's copy goes away. I'll also check that this file includes that header.

Behaviour should not change. A test should still read a journal's caption from a copy and get nothing back for a file that is not a journal. It should also check that repeated calls leave no stale named connections behind.